When the tool overwrites an output file, nothing checks that the file keeps its POSIX access list and its user extended attributes. Those are easy to lose when a file is rewritten. The test support helpers need a way to run shell tools such as setfacl, getfacl and getfattr and read what they print. A test can then set these properties on an output file and confirm they are still there afterwards.

The test support header already handles staging files, refused writes and unprivileged runs (RunUnprivileged). It has nothing for running an outside command and capturing its text. The new test in the other file needs this. It gives the output file an access list entry that lets nobody write it, plus a user attribute, and then compares the list and the attribute before and after the tool runs. Writing C++ for the ACL and xattr APIs would duplicate what the standard tools do. Running them through popen is simpler. The harder part is that a tool may be missing, or the file system under the test directory may refuse ACLs or xattrs. So CommandOutput redirects stderr to /dev/null and returns nullopt on any abnormal exit or non-zero status. The test can then skip cleanly instead of failing, and the reason does not matter for that.

Paths reach the shell, so I also need Quoted. It wraps the path in single quotes and writes each embedded quote as '\'' so names with spaces or quotes survive. CommandOutput needs cstdio and optional. The test should pin down that the mode's group bits stay the ACL mask and that the attribute's value remains.